The scan decoder's per-block loop computes each block's destination by calling the component's block lookup with a full row/column calculation for every block of every MCU. The encoder already avoids this by caching a row pointer per slot. The decoder's inner loop should also stop redoing per-block address work, because it is the hot path for entropy decoding and the per-block lookup cost adds up on large images. Decoded output must stay bit-identical, including across restart intervals and partial MCU ranges that start mid-row.

Right now ScanDecoder walks MCUs from m0 to m1 and keeps y and x as the MCU row and column. For every slot in every MCU it calls sl.comp->block(y * sl.v + sl.dy, x * sl.h + sl.dx) to get the destination coefficients. The row part of that address only changes when y changes, but it is recomputed per block. McuSlot already has a row field that the encoder fills with the block row at column dx. It is const Block*, and the comment calls it encoder-only, so the decoder cannot write through it.

My plan is to make row a plain Block* and update the comment so it no longer says encoder-only. In the decoder I track rowsOf, starting at -1, and refresh every slot's row with &comp->block(y * v + dy, dx) whenever y differs from rowsOf. The inner call then becomes sl.row[x * sl.h]. Starting at -1 matters because m0 can land mid-row, and the first MCU must still set up the pointers. I put the refresh after the restart handling, which only resets state and last and does not touch y. Indexing row[x * h] assumes that blocks in one block row are contiguous in the component's storage. I should confirm that block() works that way, and also that the encoder's use still compiles with the non-const pointer. I also need to check that Slot really is McuSlot.

A test should decode images with several sampling factors (h and v greater than 1), with restart intervals, and over ranges that begin and end mid-row. It should compare coefficients against the previous output exactly.